Building the mail tests produces compiler warnings about an ambiguous `else` wherever a GoogleTest assertion sits alone under an `if`. A build with warnings treated as errors fails on them. The test build should compile cleanly, with the tests checking exactly what they check today.

Two tests put a GoogleTest assertion directly under an unbraced `if`. In `ATextAttachmentDeclaresTheCharacterSetItIsWrittenIn`, the `EXPECT_EQ` on the part's text runs only when a charset is declared and the file is not "ascii.txt". In `ANoticeThatFailsIsLoggedAndThePaymentOrderIsWrittenAllTheSame`, `EXPECT_TRUE(server->messages().isEmpty())` runs only when a server exists. GoogleTest's EXPECT macros expand to their own if/else, probably to support the trailing `<<` message. Inside a bare `if`, compilers then warn about a dangling `else` and suggest explicit braces. The code still behaves correctly, but the warning is noise and breaks `-Werror` builds.

The fix is to wrap each guarded assertion in braces. That keeps the conditions and the streamed `<< c.file` message exactly as they are. Rewriting the conditions into the assertions would change what the failure output reports, so I am not doing that. Nothing new needs testing, because the assertions and their guards stay identical. Other test files probably follow the same pattern and still need a look.